The recovery-copy test for a full disk doesn't reliably hit the out-of-space path. It writes a small level that may fit in the blocks freed by replacing the old copy. The test should force a write that truly needs more space, so the full-disk error and the kept previous copy are really exercised.

The test AFailedWriteKeepsThePreviousCopy fills the disk with 4096-byte chunks until a write or flush fails. It then writes a small level built by Placed({3, 4, 5, 6, 8}) and expects the message to mention "the disk is full". The expectations also check that the level and name files still hold the old contents. The trouble is that a tiny level can fit in the room the old copy's blocks would give back, or in slack in an existing block. So whether the write fails depends on filesystem details rather than on the test.

I'll write a level that is clearly bigger. I start from `first`, which is probably the level saved earlier as the kept copy, and push its first point a thousand more times. The new serialization then needs more than the old copy's blocks could offer. The same three expectations stay in place. They pin down the error text and show that both files are untouched after the failed write.